When a rated match is recorded and the answer to its COMMIT is lost, the retry records it a second time. The archive then holds a duplicate and both players' ratings and win counts move twice. A retried recording of the same match should land exactly once.

Right now RecordRatedMatch runs RecordOnce inside a transaction. That means BEGIN, then reading the standings, rating, inserting into matches, setting standings and pruning. Nothing marks the match as a specific event. If COMMIT succeeds on the server but the client never hears back, the retry looks like a new match: it inserts again and rates again. The fix is to give ArchivedMatch a token, with 0 meaning none. Count can draw a random positive odd int64, so it is never 0. The token goes into a new nullable column with a unique index.

Inside the same transaction, before anything else, RecordOnce looks the token up. If it finds a row, it rolls back, sets match.id to the existing id and returns true. Doing the check inside the transaction, with the index as a backstop, beats deduplicating in memory, because other servers share the store. InsertMatch takes the token as an extra parameter and binds NULL when it is 0, so untokened matches never collide. The header comment should state the new contract.

A test should record the same tokened match twice and check four things: the id matches, rate runs once, the rating and win count are applied once, and one archive row exists. Tokenless matches must still each be kept.